The party scene's key-repeat handler reimplements the shared held-direction repeat logic by hand. It duplicates the exit-dialog check and the delay reset, because the shared helper does not let a scene act on the repeat tick itself. Scenes like this should be able to reuse the shared repeat timing so the behaviour stays consistent in one place.

Today HeldDirection in scene_kit does three things at once. It returns -1 unless platform::KeyRepeatDue fires and no exit dialog is open, sets platform::KeyRepeatDelay to delayMs, and then returns the first held command. PartyScene::KeyRepeatStep cannot use it, because it must set moveReady_ on every due tick even when nothing is held. So it copies the due check, the exit-dialog check and the KeyRepeatDelay assignment, then tests Left, Right, Up and Down by hand. I'll split HeldDirection into a tick check that also resets the delay and a first-held lookup, and keep HeldDirection as a composition of the two so existing callers behave exactly as before.

KeyRepeatStep then calls the tick check, sets moveReady_, and switches on the first held of Left, Right, Up, Down in that order. This keeps the old if-else priority and does nothing when no key is held. The party scene no longer needs the frame_state include. BattleFlow's private 150 ms constant can go in favour of the shared kRepeatDelayMs. A test should pin that HeldDirection still returns -1 when the repeat is not due or a dialog is open, that it still resets the delay, and that Left wins over Right when both are held.